The customer the cashier has picked on the POS screen should stay picked when a sync, whether the automatic tick or the Sync button, refreshes the customer list. The test only covers a locally created customer. But a pull stores ids exactly as the server sends them, and a server can send "" as a customer's id. Such a customer should keep both its selection and its shown name across the refresh, and should not fall back to "(No customer)". Otherwise a cashier can lose the chosen customer mid-sale, and a credit sale can go to nobody.

The current test creates Rahim locally and has the server offer one customer, "u-srv" Karim. It then chooses combo index 1 and runs an auto tick, checking that the list reads "(No customer)", "Karim", "Rahim" and that Rahim is still selected. It then clicks Sync once more. Nothing in it involves a customer whose id is empty. That case is the risky one, because an empty string is the obvious value for "no customer chosen". The POS screen's selection tracking may well treat "" that way, so the selection-restoring path after a refresh needs a look. The same pattern shows up for products in the cart tree and for categories in the product form, and those get their own tests.

I want one test that runs the same checks for both kinds of customer. I loop over Rahim with his local id, then Abul with id "". Abul is put on the server before the window opens, so he only appears after the first run pulls him. I can't choose by a fixed index, because the combo is sorted by name and grows with every run. Instead I find the name in the current "-values" with std::find, which means including algorithm, and choose that position. I also assert the selected id before syncing, so a wrong pick fails early.

A sync that pulls nothing would prove nothing about keeping the selection. So each pass first puts a fresh customer, "Karim " plus the name, on the server. After the auto tick I require the values to differ from the list seen before, with a "nothing pulled" message, and I check that both the id and the combo text survive. The Sync button is then clicked to cover the second entry point. I use SCOPED_TRACE so a failure shows which customer broke.

At the end the list must read "(No customer)", "Abul", "Karim Abul", "Karim Rahim", "Rahim". That pins down both the sorting and the fact that the empty-id customer is listed as a real entry. Whatever fix the screen needs, this test is what should hold it in place.